The desktop dialog and the command line each format the firmware version their own way, and each front end works out on its own why a numbered device can't be opened. Both front ends should show the version identically and report missing devices with the same explanation.

Right now the desktop side formats the six version bytes with snprintf in the ui layer. The CLI upper-cases through HexBytes and then lower-cases again with LowerCase. Opening a device by its 1-based number is left to each front end's own code on top of DeviceSession::Open. I'll move the formatting into the programming header next to FirmwareVersion and build it with fmt::join. The ui layer then just re-exports it with a using declaration, so existing callers keep compiling. The CLI Version command calls the shared version, and the snprintf calls in ParseHex, RegisterRead and RegisterWrite become fmt::format.

For OpenNumbered, a number below 1 must not wrap around. I'll map it to SIZE_MAX so Open treats it as past the end. The NoDevice problem should separate three cases: a nonzero library status, no devices attached, and too few devices (with the count and the plural). Tests should pin the exact version text and each of those three messages.